The main window has no way to trim a file. The list already shows a "Trimmed Length" column, but users cannot choose a start and end for a row's conversion. Add a Trim command to the Edit menu. It should open a window on the selected row where a range can be picked and previewed. Confirming the window stores that range on the row and updates its Trimmed Length column. Cancelling leaves the row unchanged.

Today the main window header declares child windows for settings, preferences and file information, plus a crop action. RefreshRow fills colTrimmed directly: it uses TrimLength / 1000000 when TrimLength is positive and DurationSeconds otherwise. Nothing in the UI ever sets TrimStart or TrimLength. I'll add an Edit > Trim action enabled under the same rule as Crop (idle, any rows, a selection). It opens a TTrimWindow that is created on first use and kept as a member, like fileInfo_. The Crop dialog, by contrast, is a stack dialog run with exec(). The trim window holds a player, so I want it long-lived, and Begin returns at once rather than blocking. For that reason the destructor has to delete it explicitly while the main window is still whole, so its player stops first. The screenshot tool will also need TrimWindow() and TrimAction() getters to drive it.

Because the accepted handler runs later, I remember the row by caption in trimCaption_, not by index. On accept I write TrimStart and TrimLength only when the outcome kind is tkStore, then refresh that row. The column text moves to a shared TrimmedLengthText helper. A test should check that Ok with a range updates the record and the column, that Cancel changes nothing, and that the action is disabled while a conversion runs.